On a USB HID link, the tally window frames each command itself before the link sends it. A command long enough for the link to split and frame again reaches the printer with stray report-ID and length bytes printed. Every byte should be framed exactly once, whatever the command's length.

Today `ViewTallyDlg::sendCommand` returns false if `operationSends_` is stopped. Otherwise, when `m_lngHIDHandle > 0`, it calls `FrameHIDCommand(size - 1, command)` and then `SendOutput`. For a short command that is correct. For a long one the link cuts the send into pieces and frames each piece, so the frame added here ends up inside the data and gets printed. The diagnose window shows the same trouble: it works around it with its own loop that splits commands into pieces, and the configuration and status code frame by hand in several places.

I don't want to copy that splitting loop here. Framing belongs in the link, which knows its own limits. So I'll call one link send that frames exactly once, probably passing the command through unframed when no HID handle is open, and move the other callers over to it too. The stopped check stays, and the return value stays whatever the link's send returned for its last send.

Tests should pin down four cases:
- A short command on HID goes out framed once.
- A long command carries no inner report ID or length byte.
- A non-HID send goes out raw.
- A stopped window sends nothing.